The comment tests check awkward keys only through the single lookup, LookupTooltip. Comments are also read through the store's reader, the selection path, and nothing checks that this path keeps quotes, semicolons, percent signs and SQL text in a key apart. A key containing a newline is also not among the awkward keys. The form test meanwhile carries its own loop over such names. The wanted outcome is that the comment tests cover both ways of reading a comment and include a newline key, so the form test can drop its duplicate loop.

At present awkwardKeysKeepTheirOwnComments writes a comment under each awkward key into a store in a folder whose name holds URI-meaningful characters. It then reopens the store and compares LookupTooltip for every key. It also checks that probe strings resembling injections or LIKE wildcards find nothing, and that the file holds exactly one row per key. The reader, TooltipStore::TooltipOf(store.Reader()(key)), is never exercised here. A store that binds the path in one query but splices it into another could therefore pass. The form test covers similar names through the UI, including "new\nline.jpg", and the newline name is missing from the store-level list.

I plan to add "/pics/new\nline.jpg" to the keys. For every key, and every probe, I will assert that the reader gives the same answer as the lookup: the stored note for real keys and an empty Text for probes. Testing at the store level is cheaper and more direct than driving the form for each name. That lets the form test keep only what is specific to it: rename carrying the comment to a SQL-like name, the FIFO refusal, and delete-to-trash of the newline name. Its comment on rename will point here for names that break quoting.

The row-count check uses keys.size(), so it grows with the new key and still pins down that no key overwrote or duplicated another. "/pics/a.jpg" and "/pics/A.jpg" remain distinct, so case folding in either read path would still be caught.